The policy check treats a pack with no vulnerability scan as if it had zero critical findings. A pack built without grype, or where the scan failed, can therefore come out "Ready for approval" and pass `--fail-on-policy`. The scan's `--fail-on` gate passes in the same way. A release should never look approved only because nobody looked for vulnerabilities. When no finished scan backs the counts, the critical-vulnerability rule should block at its full weight and a requested severity gate should fail. The message should say whether the scan was missing or failed. Only a completed scan should let the counts decide.

Today the critical-vulnerability rule reads `vulnerability_counts` from `security/vulnerability-summary.json`. When that file is absent, or the counts are empty, it sees zero criticals and passes. The diff tests depend on this. A pack produced without tools gets "100% readiness - Ready for approval." with exit 0. The real-scan case scores 76%, "Review recommended." The summary now records a `status` for the scan: ok, missing, failed, or others such as manifest_only. The policy should trust the counts only when that status is exactly "ok". A missing file, a non-string status or a different spelling such as "Ok" should count as not scanned. The blocker text then names the status, for example "Vulnerability scan missing: critical findings are unknown."

I could guess whether a scan ran from the presence of counts alone. That fails in two ways: a failed scan can still leave a counts object behind, and an empty counts object is a legitimate result of a clean scan. An explicit status is the only reliable signal. When the status is not ok, the rule blocks at its full weight of 45 whatever counts are present, and the counts are still reported as read. With `fail_on_critical_vulnerabilities` turned off, the rule passes whether or not a scan ran. For the scan command's `--fail-on`, the missing and failed cases exit 2 with "vulnerability scan missing." or "vulnerability scan failed." in place of counts. The files are still written before the gate applies.

Several tests need to follow. The tool-less diff case becomes 55% readiness, "Blocked by policy.", 1 blocker, exit 2. The real-scan diff case goes to 100 - 45 - 4 - 12 - 8 = 31%, also blocked with exit 2, and keeps its three warnings. Hand-written summaries in the warnings-only test and the helper that builds policy packs need `"status": "ok"` so they still reach the counts logic. The BadInput case writes malformed JSON into pack B. That pack probably now has to be re-accepted with `checksums` first, so that the diff stops on the parse error rather than on a checksum mismatch. I should confirm that ordering in the diff command.

The tests should pin down exact messages, the score of 55 and the -45 component impact for each non-ok status. They should cover a missing file, a non-string status and a case-mismatched "Ok". They should check that an "ok" status with two criticals still gives the normal -40. They should confirm that the rule passes with the flag off. For the scan gate, they should run every threshold case under ok, missing and failed and check the recorded status each time.